The main window's Set button has no way to build its write with the shared session rules. A plan-driven write probes a controller's new address before moving it, and stops if another controller answers there. The window's Set should get the same protection. It should send the settings it shows exactly as they are, without reading the controller first, because the window has already read it.

Today MakeWriteRequest is the only place that builds an SWriteRequest from session code. It fills settings.initialIp with the plan address and controllerIp with the planned address, falling back to the plan address. It then sets bReadFirst and bProbeNewAddress to true, and bAllowIncompleteRead from plan.bForce. The window, which now takes replies the session has already decoded into a whole SControllerSettings value, needs a write for exactly that value. It must not read first, but it still needs the new-address probe. If the window set those flags itself, the probe rule would live in two places and could drift apart.

I'll move what every write shares into a small helper in an anonymous namespace. The helper copies the settings, takes bReadFirst as a parameter and always sets bProbeNewAddress. MakeWriteRequest calls it with true and keeps its own fields: bAllowIncompleteRead and the backup wiring. The new public maker calls it with false and does nothing else. The header has to declare it. Tests should pin down three things. The window's request keeps the shown settings unchanged. bReadFirst is false and bProbeNewAddress is true. A plan write still reads first and still probes.